Everything under routes/ is declared straight in the flat `qm` namespace. So do the JSON writer, host stats and snapshots, platform time and geo types, which makes it hard to tell which layer a name belongs to. The route code, starting with the mission head writer, should live in its own `routes` sub-namespace. It should refer to the other layers by their qualified names, and the JSON it produces should not change.

Right now `mission_json` sits in `qm` and uses `JsonWriter`, `ModuleStats`, `Snapshot`, `Instant`, `kApiVersion`, `kExporterVersion`, `to_seconds` and `since_stamp` without qualification. The reorganisation is moving those into `qm::base`, `qm::host` and `qm::platform`, so once they move, the unqualified names here stop resolving. I'm putting the route code in `qm::routes` and spelling out each foreign name with its layer prefix. I'm not adding using-declarations at the top, because being explicit is the whole point of the split. The header declaration and the definition have to change together, or the definition ends up declaring a new overload. `hook_state` is still called without a prefix. It probably lives in `host` and gets found through argument-dependent lookup on `stats`, but I still need to check that.

The other route files (document_head, the terrain/geo points route) move into `qm::routes` the same way. Inside that namespace, their calls to `mission_json` still resolve without a prefix. Tests have to call `routes::mission_json` and use the qualified host and base types. The existing head test already pins down the exact output string, such as `idle_head`, and it should keep passing unchanged. That confirms the behaviour stays identical in the menu state.